The test that checks lossy WebP files against their source holds every file to the same mean-difference bound. The first frame of the animated WebP now measures 3.6 levels, too close to that bound of 4, and the comment still says 2.9. The check should give the animated file its own looser limit that still catches a reader that returns the wrong frame. The comment should record the current numbers.

The test LossyWebpIsCloseToItsSource loads each lossy WebP and the source PPM. It sums the per-channel absolute differences and requires the mean to be below kMeanTolerance, which is 4.0. The comment claims the animated file's first frame is 2.9 levels away. The current measurement is 3.6, and the second frame, the mirrored one, is 10.4 away. So a shared bound of 4 gives almost no room for other libwebp versions, and simply raising it would loosen the check on the still image for no reason. I would rather add a kAnimatedTolerance of 6.0 just for the animated file. That sits well clear of 3.6 and still well below 10.4, so a reader taking the second frame still fails. The still lossy image keeps its bound of 4.

To choose the bound per file, the loop variable has to become a std::string. Then the name can be compared directly and kImages + name still builds the path. The comment should give all three figures: 3.6 measured, 6 allowed, 10.4 for the wrong frame. The AVIF/JXL lossy comment's measurements change alongside this, but its bound of 5 does not.